When saving a picture, the file-type choice made in the dialog is lost. The dialog hides the filter patterns, so it reports only the visible description, and the program cannot find which filter was picked. The chosen format should be honoured so the file is written in it.

Today runFileDialog works out filterIndex by calling filters.indexOf on the dialog's selectedNameFilter and adding one. With HideNameFilterDetails set, the dialog probably reports only the description text, without the trailing pattern part that our filter strings from qtNameFilters end with. The exact lookup then fails, indexOf gives -1, and filterIndex becomes 0, which presumably means "no filter" to callers. I will keep the exact match as the first choice, because a dialog that does report full strings should still resolve cleanly. As a fallback I will accept the first filter that starts with the reported text. An empty selection must return 0, since every string starts with "". Prefix matching could in principle choose the wrong filter when one description is a prefix of another. Trying exact matches first limits that risk, and the picture filters probably do not overlap.

I will put this in a free function, nameFilterIndex, declared next to qtNameFilters, so it can be tested without running a modal dialog. The test builds a non-native save dialog with the details hidden and the eight picture save filters. For each filter it selects that filter and checks that the reported text maps back to the right position. It also checks that unknown text and empty text both give 0.